The transfer-file code learns which pupil or which file position a list row refers to by parsing the number at the end of the row's display text. That ties behaviour to how the line happens to be formatted: any change to the text, or text that ends in something number-like, can point at the wrong record. It also writes transfer files with its own copy of the temporary-file, flush and rename sequence that record saving has too. Rows should carry their number explicitly, transfer files should be written the same way as other replaced files, and imports should end cleanly.

Today writeTransferFile takes the list as plain strings and, for each one, calls numberAtLineEnd to get the record number. It then builds a record file name from that number and reads the record. importTransferRecords does the same through linePosition, which turns the trailing text into an int. listTransferFile produces by-name lines whose position exists only as the text appended at the end. So the number lives nowhere except inside the display string, and every consumer has to recover it by parsing. That is the root of the fragility. The view code appears to be moving to rows that hold the text and the number side by side, and the list widget already exposes a number per row. That suggests the list-line header now has an entry type for this. I will take `QList<ListEntry>` in both entry points and have the listing fill `entries` with the line and its position.

Having the number separately does not make it trustworthy. readPupil therefore checks isRecordNumber before building a file name, and it takes the state and the number rather than a ready-made file name. The import checks isRecordNumber, requires toInt to succeed, and rejects positions below 1. A row that fails these checks is counted as left out when writing. When importing it is skipped, which matches the previous handling of lines without a number.

The write path has its own mkostemp template, fchmod, fdatasync, close and rename, plus discardAndThrow to unlink the temporary. The record file code carries a near-identical block and is moving to a shared atomic file helper. Rather than keep two copies in step, I will construct an AtomicFileWriter on the file name, write each record through it, and commit at the end. I rely on the writer to discard its temporary when an exception unwinds before commit; that needs a look in its implementation. The distinction between creation failures has to survive. An access error (EACCES, EPERM, EROFS) is still rethrown so the runtime message is shown. Any other failure to create the file returns a result with created false, so the plain message is kept. Since the writer reports errors as IoError, I read the code with errorNumber() in a small deniedAccess helper instead of looking at errno afterwards. The replaceable() pre-check on the target stays as it is. I also zero-initialise the stat struct while there.

For the import, the try block used to sit inside the loop around the read and the add. An error stored the message and broke out of the loop. I will wrap the whole loop instead, and after the loop call adder.finish(), which probably flushes whatever the adder defers, such as the folder. A failure there should surface the same way, so it has to be inside the try as well. A file that cannot be opened still only counts an open failure and moves on. Added entries now carry the new record number next to recordLine's text, so the caller can show them without reparsing.

The header's linePosition declaration goes away, along with its definition. The comments need to describe entries rather than lines, including the note that a read or write failure stops the import. Callers that passed QStringList need updating, and the list widget has to take entries.

Tests should pin down several behaviours. A row whose number is not a record number is counted in leftOut and not written. A listing yields entries whose number equals the 1-based position, listed from the last record down. Importing selected entries adds the matching records in order. A write failure part-way leaves any existing file untouched and no temporary beside it. Creating in a read-only folder throws, while an unusable name returns created false.